When the backup server cannot be reached, every pass still runs each due plan. It writes a backup log row and walks the folder, so each minute offline adds another run row. A plan should wait and stay due while the server is out of reach. A refused version count must not block the plan.

Today runPlan calls modifyUsrVersionMaxNum when ReserveCount is at least 1. Any nonzero result is only traced. After that it writes the log row through OpLogWriter::logBackupFile and walks the folder. When the server is offline, that walk can compare nothing, yet the log row is already written. A network failure should be handled differently from a refusal. So on ERR_NETWORK I trace and return an empty, incomplete walk before the log row. The plan's last run stays untouched and the plan remains due. Any other nonzero code, such as a server refusal, keeps today's behaviour: trace and carry on. The header comments for the class and for runPlan also need updating.

The test drops the version-count request. It checks that no getFileDigest requests go out, that no log rows appear, and that last stays at -1. It then fails the same request with a server error code. The plan should still run, queue one upload, and reach a CurrentCount of 1.